The randomized matrix-text test compares rendering against a reference, but it never produces values just beside whole numbers, where the snapping behaviour is easiest to get wrong. Its "ends in 5" halfway values can also exceed exact double precision, so they are not truly halfway. Both gaps should be closed.

In RandomNumber, case 7 builds a 16-digit integer ending in 5 from rng() % 900000000000000 plus 100000000000000, times 10, plus 5. The top of that range is close to 1e16. Above 2^53 (about 9.007e15), doubles are spaced 2 apart, so an odd integer there cannot be stored. The trailing 5 gets rounded away before the division, and the case no longer tests a true halfway digit. I could special-case large draws, but narrowing the modulus to 800000000000000 is simpler. It keeps every result at or below 8999999999999995, which is exact, while keeping the 16-digit shape and the first digit from 1 to 8.

In the matrix loop, one part in eight is replaced by std::round(part), so only exact integers are tested. The renderer probably snaps values near integers, and mistakes live at the margin edges, not at the integer itself. So after rounding I add rng() % 9 times 0.0001, minus 0.0004. That gives offsets from -0.0004 to +0.0004, including exactly zero, so whole numbers stay covered. Because the step does not land on exact tenths, values fall on both sides of the threshold. The test should then require that the output matches the reference across those offsets.